The setup dialog's mode is a bare integer: callers pass 1 to ask for the child and the list before a test, and 0 to ask for a list only. Call sites like RunSetupDialog(0) don't say what they mean, and nothing stops an out-of-range value. Callers should state the mode by name.

Today TSpellWindow::RunSetupDialog takes an int and passes it straight to TSetupDlg, whose constructor takes a testMode int. Its header comment says 1 means test mode and 0 means list only. CmTakeTest passes 1. Record Words, View/Edit List and Print Spelling List pass 0. The tests and the dialog-checking code pass the same literals. A reader has to remember which number is which, and the compiler accepts any int.

I'll put a scoped enum next to TSetupDlg with two values, one for a list only and one for user and list, and change both the dialog constructor and RunSetupDialog to take it. An enum class won't convert implicitly from int, so every caller that still passes a literal fails to build, and I can update each one knowingly. The spell window header only needs to forward-declare the enum. The .cpp files that call RunSetupDialog then include the dialog header.

While I'm in those list commands, they each build the .lst path, read it and show the same warning, so probably that belongs in one shared helper. The existing setup-dialog tests should keep asserting the same behaviour through the named values. List-only mode should still hide the user box and ask no question about new users.